Every UI benchmark program repeats the same start-up code: force the offscreen Qt platform, create the QApplication, then run Google Benchmark. Test helpers such as the lookup of a control by accessible name are also copied locally. This shared setup should live in one place, so the copies cannot drift apart.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down benchmarks and returns 0. At least two benchmark files repeat this exactly, and they include "BenchDialogs.h". I'll move this into one shared function, gc::bench::RunOffscreenBenchmarks(argc, argv), declared in a broader header "UiBench.h", and have main just return its result. The order has to stay the same: the environment variable set before QApplication is built, and the app alive for the whole run. The 1 and 0 return codes must be kept too.

In the same spirit, the Named<T> template, which finds a child widget by accessibleName, moves out of one test file into the gc::ui::test header beside ScriptedDialogs. That header then needs <QWidget>, and the test file takes it in with a using-declaration. The build files probably need a look for the new header. A sanity run should confirm that unknown arguments still give exit code 1.